Trying each way of drawing one row in the viewer currently reschedules every line of the screen down to that row. That makes choosing a row's drawing slow. Each trial should cost only that row's own lines, with the rows above kept as they were, and the character-set choices should stay exactly as they are now.

PackRowSets decides set boundaries inside one loop. It collects the distinct cells a row adds beyond those already in the set. If the total would pass atari::SetCharacters, and the row is not row 0, it starts a new set. A new set clears the cells and then inserts every cell of the row. The scheduler's Figures is to keep the schedule of the rows above between calls, so it has to follow the set boundaries one row at a time. It cannot get them only from a full pass over all rows. So I am splitting that loop body into StartsSet and AddToSet and declaring both in this header, where the scheduler can reach them. Copying the logic there would let the two drift apart.

PackRowSets keeps the rule that the first row never starts a set at the call site, with Row > 0. StartsSet's comment says the same. The scheduler will probably keep its own cells of the current set and needs <unordered_set> in its header too. A test should check that PackRowSets gives the same RowSet as before, including rows whose repeated cells count once. It should also check that building row by row with StartsSet and AddToSet gives the same result.